Moving focus between controls is written only inside the dialog's control collection, and it always wraps around. Group controls that hold a row of children need the same focus order, and some rows must not wrap. They need to learn when focus has run past either end so it can move on.

Today GControlCollection::MoveFocus walks m_controls with modulo stepping from start, forward or backward. It stops at the first non-null control that CanFocus and passes Usable. If it comes back to start it leaves target at -1. That walk cannot be reused by a group, and it has no notion of a row that ends. I am moving it into a free function next to GBaseControl, declared in the header with two sentinels. kNoFocusCandidate means the walk came back to start. kFocusPastEnd means it ran off an end with wrap off. The usability test becomes IsDisabled and IsHidden checked directly on the control. Probably that is what Usable did, but I still need to look at Usable to be sure nothing else is dropped.

MoveFocus then calls the function with wrap on. It already treats any negative target as "stay put", so both sentinels behave like the old -1. With a single control, the step leaves the range, wraps back onto start and yields kNoFocusCandidate, as before. Tests should cover forward and backward wrapping. They should check that null, non-focusable, disabled and hidden controls are skipped. They also need an all-unusable row returning kNoFocusCandidate, kFocusPastEnd at either end without wrap, and the one-control case.